Three kinds of JPEG photo are handled wrongly today. First, a photo that lacks only its final end marker is refused as cut short. This happens even when every scan is whole, and it includes progressive photos and photos read whole to be turned upright. Second, the colour profile kept on output does not always match the components actually written. A grey photo framed in colour can keep a Gray profile, and a grey-looking RGB photo written as one component can keep an RGB profile. Third, when stray bytes come before the frame header, the oversize check misses the declared size, so a huge image gets decoded instead of refused cheaply.

Three things in the reading and writing path need to change. Right now `LitPhoto` throws every libjpeg warning except the "bytes skipped before a marker" one, so "Premature end of JPEG file `…'" is fatal. Profile handling guesses the written components from a scan of the pixels. `TailleDeclaree` gives up with false at the first byte that is not 0xFF, and `TailleAcceptee` then returns true and leaves the rest to the decoder.

The end-marker case is the subtle one. libjpeg uses the same "Premature end" text when only FF D9 is missing and when data is really cut. So I can't just drop the warning. I will drop it only when three things hold: the warning list contains nothing but that warning and skipped-byte ones, the bytes really lack the end marker, and the scans in the blob are complete. The last two are checks on the bytes, which I mean to put in a scan-walking helper. For a progressive photo, "complete" has to mean that the last scan is present, not only that each scan present is whole. A file cut just before the last FF DA still gives a valid-looking stream of whole scans, and it must be refused. Cutting 12 bytes from the end is another case that must stay refused, for baseline, progressive and oriented photos alike. Both paths matter for the oriented photo: it is read whole to be turned, and that must behave the same as the streamed path. The test compares each tolerated file's output byte for byte with its whole counterpart's output. That pins down that nothing is lost, and it also rules out something else that is not wanted: the warning is dropped while rows come out grey.

For profiles, what matters is what the coder will write, not what the pixels look like. A colour frame that rounds to 0 pixels leaves the pixels grey, yet the drawn colour probably makes the image colour-typed, and the test expects three components. In that case a kept Gray profile would mislabel the output. The reverse also happens: grey pixels stored as three components with an RGB profile, given a white frame, come out as one component, and the RGB profile must go. So I want a `ComposantesEcrites` that decides the way the coder decides. `ProfilDesComposantes` will then keep a profile only when its colour space matches: GRAY for one component, RGB for three. The test reads bytes 16 to 19 of the written profile and checks that they agree with the component count in every case. It also checks some exact outcomes: an automatic frame colour on a grey photo keeps the Gray profile byte for byte, and a colour photo keeps its RGB one.

For the size check, `TailleDeclaree` has to skip what the decoder skips. That means non-marker bytes, fill bytes and stuffed FF 00. The cases to cover are a zero byte, FF 00 or "abc" before a table or frame header. An APP0 declaring length 0 is another; the unit case expects its size to be read, though how the walk gets past it still needs a look. I will also split `TailleAcceptee` so that a width and height can be checked directly, with the blob overload calling that one.

The end-to-end test builds a small photo and patches its frame header to declare sizes past the limits: alone, with frames, or with a scale target. It runs the program for each kind of skipped bytes. It expects exit code 1 and the exact "image trop grande" message with the over-limit detail and the limits. It expects no output file. It expects the peak memory to stay within 16 MiB of the clean file's peak, and under 100 MiB when not built with the address sanitizer.

Two of these changes make the test file pull in `<functional>` and `<map>`. The truncation cases go into a map that writes the files, and the kinds of skipped bytes are kept as functions.